Typed comments are wrapped by a separate loop of their own, so they can drift from how other comments are wrapped. Long typed lines should break exactly as other comments do at the given limit. Break marks in typed text should still not count as break points. The original line breaks, including both \r\n and lone \r, should still be kept, so printed comments look consistent.

Right now typedComments normalises \r\n and \r to \n and splits on \n. It then cuts each line itself with commentCut while the line is longer than limit, and has its own rule that a line cut down to nothing leaves no empty rest. comments does the same kind of cutting but also looks for mark: it forces a break when the text contains it and tries takeBreakPair first. Two loops for one job means any fix to cutting has to be made twice. I would rather have comments take a switch that turns mark handling off. With it off, comments skips both the contains(mark) test and takeBreakPair and goes straight to commentCut. typedComments then just feeds each split line through it.

The delicate edge is the empty rest. I need to check that the shared loop's handling of a text cut down to nothing gives the same result the old typedComments rule did. Existing callers of comments must keep the mark behaviour, so the new switch has to be passed on for them. A test should pin down a few things. A typed line holding mark is not broken there. An over-long typed line breaks where commentCut puts it. Empty lines between \n breaks are kept. A line that is an exact multiple of limit yields no trailing empty line.